The parameterised fault test for the host driver can hide its own failures. If a row's fault text fails to parse, the check that catches it sits in a helper, so the test carries on with no fault armed and reports confusing turn mismatches instead of the real cause. Tag reads are squeezed to one integer, so a read that returns the wrong number of elements shows up only as -1. I want each row to check its fault text before any simulator or host starts, stop at once on a bad rule, and print the actual values read.

Right now `Faults` is a fixture whose `SetUp` starts the simulator, seeds D100 with 0x1234, starts a `Host` with three tags, registers `recordCommFail`, runs one cycle and checks that `v` reads 0x1234. The test body then queues two writes, changes D100, and either stops the simulator or arms a fault through the `setFault` helper. `setFault` parses the row's text with `parseFaultRule` and asserts on the result. `value` turns a tag read into a single int, and gives -1 when the read does not have exactly one element.

The trouble is that `ASSERT_TRUE` inside a void helper only returns from the helper. When a row's fault text is malformed, `setFault` logs the failure and returns, and `ResultCodesGiveUpAndRecovery` goes on with no fault installed. Later expectations then fail for a reason that has nothing to do with the driver, so the useful message is buried. The -1 from `value` hides detail in the same way: an empty or too-long read looks the same as a wrong value, and gtest cannot print what actually came back.

I want to parse the rule first thing in the test body, skipping the parse for the "stop" row. The assert then sits in the test function and really ends the test, and it fires before a socket or host exists. The shared setup only runs one test body, so moving it in there costs nothing. I will make `sim` a local `unique_ptr`, make `host` a plain `Host` object, and turn `plcWord` and `value` into lambdas that capture by reference. Capturing `sim` by reference matters because the stop row restarts the simulator partway through the loop by reassigning `sim`, and `plcWord` must see the new instance. `sim` is still declared before `host`, so the host is still torn down first, as the fixture's member order did before. Later, `setFault(row.fault)` becomes a plain `sim->setFaults({rule})` using the rule parsed up front.

`value` will return the whole vector, and each comparison will be against a one-element vector: 0x1234 after the first cycle, 0x2222 (or 0 after a restart, because a restarted PLC starts empty) after recovery, and 0x7777 for `a` at the end. Shape errors then print in full. Seeding D100 can move to after the host starts. It only needs to happen before the first cycle reads it, and `runUntil` comes after it.

The `simConfig` helper is also losing its explicit `c.bind = "127.0.0.1"`. The test's own `simConfig()` call does not change. I still need to look at what bind address `SimConfig` defaults to, and whether the restart path in the loop still listens where the host connects.

The test should still pin down the same behaviour as before: the exact turn string for each row, `offline` going to 1 at the first give-up and back to 0 after recovery, `hs_done` and the write list cleared on give-up, one fail notice only when the host gave up, D200 holding 0x5555 only when the row says the write landed, D201 left at 0 when the queued write was purged, and a later write of `a` succeeding with result 1. The new part is that a bad fault string fails immediately with the parser's error message.